A file recorded where it lies on a network share can stall ingestion. After the file has been read, the validator's thread still stats it on the share to get its size. If the share hangs, that file is held back, and so are the files of every source queued behind it. Recording should never block on a share that hangs.

Today check_and_stage closes the parsed file's descriptor and then sets f.stored_size from size_or_zero(f.stored). When the file is a copy, f.stored is in local staging, so the stat is harmless. When the file is recorded in place, f.stored is the path on the share, and this call is one more request to a folder that may hang. It runs on the single validator thread that every source's files go through, so one hung stat stops them all. For files recorded in place, the size is already known: it is in f.parsed.stamp.size, the size the file was read with. I can record that value and keep the fresh stat only for copies. Running the stat on a separate thread with a timeout would mean extra machinery to get a number we already have. The stamp size also matches the bytes that were actually parsed.

The test needs a fault share where stats of ct0.dcm start hanging once ct1.dcm is opened, which is after ct0's read is over. Both instances must still be recorded. The validator must join after cancellation. ct0's file_size must equal the size of the backing file.